When the program is killed in the middle of saving, the data folder keeps leftover temporary copies of its .dll data files, and nothing ever clears them. The folder should be tidied of these stray copies, and only these, when the data files are set up. Setting up the data files must also leave alone a file that already exists but cannot be read, including its permissions.

Saves go through QSaveFile. It writes to a temporary copy named after the target file, followed by a dot and six letters or digits, and renames it into place at the end. If the process dies first, the copy stays in the folder. I'm adding sweepStaleTemporaries(folder) next to dataFilePath. It lists plain files, hidden ones included and symlinks skipped, and removes those whose name matches a case-insensitive pattern: a name ending in ".dll", a dot, then exactly six alphanumerics. It returns how many it removed, which gives the test something to count. I limit it to .dll names on purpose, because matching any "name.XXXXXX" would sweep up the user's own files that only look similar. The test needs the header that declares the function, probably platform/DataFolder.h, which I'll include next to DataFiles.h.

The sweep test pins the boundaries. It expects events.dll.Ab12Cd and an upper-case KRN.DLL.x9Y8z7 to go, for a count of 2. It expects notes.txt.Ab12Cd (not a .dll), works.dll.Ab12Cd7 (seven characters), works.dll.abc (three) and events.dll itself to stay. A second test strips every permission from an existing events.dll, runs ensureDataFiles, and checks that the owner read and write bits are still clear. Setting up the files must never loosen a mode the user chose. This test probably needs a look under root, where the missing permissions do not stop access.